When a new Ambertrove start finds another one holding the same state folder that does not answer, whether it never answers or hangs, it runs in memory only and shows a notice saying so. That notice is replaced by the next one, for instance when a scan finishes. After that, nothing in the window tells the person that their queue, history, backups and settings will be lost on quit. The window should say it is not saving for as long as it runs. A normal owner's window should keep its plain title.

Today the memory-only state is announced only through the model's notice. The single-instance tests read it that way. `Program::waitFor` consumes "probe-state " lines and hands back the report's "model" object. The hang test waits for a notice containing "did not respond" and checks that it starts with "Another Ambertrove is using the same state folder". Since there is one notice slot, any later message pushes this one out. A scan in that window is the obvious case. After it, the person has no sign that the session is throwaway.

I want a marker that outlives the notice, and the main window's title is the natural place. `SingleInstance::serve` already receives the window together with the model and knows the role. So when the role is `Role::memoryOnly`, it can append " (nothing is saved)" to whatever title the window has. That appended text is the only behaviour change. I prefer this to making the notice sticky or stacking notices. Either of those would change how every notice behaves just to serve one case. The title is also visible in the task switcher and stays put without any further bookkeeping. The owner and ordinary starts are untouched, because the branch only fires for memory-only. The header comment on `serve` should say this too.

One edge case is that appending assumes `serve` runs once per window. If it were called again, the suffix would double. That probably does not happen, but it is worth a glance at the call site. Another is that the suffix is appended to the existing title rather than set outright. So it depends on the window already being titled "Ambertrove" by the time `serve` runs, and that ordering needs checking.

The tests need to see the title. The probe report probably already carries a "windows" array with a "main" flag and a "title" per window, and I should confirm that. `Program` can then pick out the main window's title from each report it parses and keep it beside the model. It should clear the stored title before each report, so a stale value from an earlier line never leaks into an assertion. A `mainTitle()` accessor exposes it, and `waitFor` goes on returning the model object as before.

The tests should pin three things. The owner in the hand-off test keeps exactly "Ambertrove", which catches the suffix leaking into the normal role. The never-answers test shows "Ambertrove (nothing is saved)" alongside its notice. The hang test is the one that proves persistence. Instead of waiting for the "did not respond" notice, the second start gets `--scan` for the other folder. I wait until `rootPath` matches it and `scanning` is false, so the scan's own notice has replaced the memory-only one. Then I assert the title still carries the suffix, the process is still running, and the state folder's contents are unchanged.